On high-DPI screens the instrument pictures are blurry. This covers the blank overlay images, the LED strip and the intensity gauge base. They are drawn at one device pixel per window pixel, and Qt then enlarges the small bitmap to fill the screen. The pictures should instead be drawn with as many pixels as the screen actually shows for them, so they stay crisp at any device pixel ratio. Their size in window units must stay the same, so layouts do not shift.

Right now every picture here starts as a plain QPixmap of w by h. Blank does this for transparent canvases, and so do LedStrip and IntensityGaugeBase. Such a pixmap has a device pixel ratio of 1. On a screen with a ratio of 2 Qt stretches it and the result is soft. The fix is to allocate the pixmap at w by h, each times the ratio, and set its devicePixelRatio. QPainter then keeps drawing in the same logical coordinates, so the existing drawing code stays as it is. I will read the ratio from qGuiApp and fall back to 1.0 when there is no application object, which can happen in tests or early static init. A single small helper that makes the sized pixmap lets Blank and the others share it.

One subtlety: pm.rect() returns device pixels, not logical units. The gradient fill in IntensityGaugeBase uses it, so with a ratio above 1 it would paint a rectangle too large in logical terms. That still covers everything, but it is semantically wrong. I will use the explicit GaugeWidth by IntensityGaugeHeight rect instead. Any other pm.rect(), pm.width() or pm.height() uses in this file need the same check.

Callers that take sub-rectangles of these pixmaps need attention. LedColumn picks the on or off cell from the LED strip by a source rect, and source rects are in the pixmap's own pixels. It has to multiply by strip.devicePixelRatio() and draw into a QRectF target. Any other user that crops these images should probably be checked the same way. A test should grab images at a ratio of 1 and confirm they are unchanged. It should also confirm that a pixmap made under a higher ratio has the larger pixel size and the same logical size.